Exporting a long exam history to CSV or JSON takes too long and uses too much memory. Each stored exam copies its whole MyAnswerList and ValidAnswerList text, and in a long history these answer lists are most of the data. The export should read and write the same values, byte for byte, but without copying every list, so that large histories export quickly.

Today `TExamRow` keeps `presented` and `answers` as their own `QString`s. The reader builds `SectionValues` as `std::optional<QString>` per key, filled with `line.mid(eq + 1)`, so every value, item lists included, becomes a fresh copy. Instead I want a row to hold the stored line itself, shared through Qt's implicit sharing, plus the offset where the value starts. A small struct with `line`, `from` and a `view()` does that. I am keeping `QString` rather than a bare `QStringView` because the row lives past the parse, and a view into the section's line list would dangle once that list is gone. Parsing then works on views: `bitsNumber` takes a `QStringView`, and the key match compares key lengths before the case-insensitive compare.

The CSV and JSON writers will now receive views, so the formula guard needs a check that takes a `QStringView`. That way the guard only allocates when a leading character actually needs escaping. Tests that build a row by hand have to set a line and offset, for example `{"MyAnswerList=…", 13}`. A test should also pin down that JSON lists split exactly as `CommaText::Read` splits them, across empty, quoted and odd inputs.